A long status list is read as one part, and that part is scanned from its text as a whole. A large list therefore costs a full scan, and a text made from its bytes, before anything comes out of it. The reader should be able to take such a part a slice at a time, and to take it straight from the document's UTF-8. Whichever way it is read, and wherever the slices stop, the outcome must match reading the part at once. That means the same tokens, and the same refusal for documents that are not of the plain kind. This equivalence needs a test that guards it.

Right now `loadPart` takes a QString, the bounds, and the root's offset and length, and it scans the whole part in one go. The status list walk also goes back to the record's first token and parses the record a second time. That walk is moving to reading a record's fields on the way to its end, and `loadPart` is gaining a `slice` argument, a UTF-8 overload and `partEnd()`. A slice stops the scan at the first end tag at least `slice` units past `from` that leaves only the root open. The rest is then loaded from there as a part of its own. All of this is only correct if the tokens across the slices add up to the tokens of the part loaded at once, and if the plain-or-not verdict agrees.

In the test I read the tokens through accessors that serve either source: `tokenType()`, `nameString()` and `appendText()`. That way the same helper works for the QString and the QByteArray loads. The slicing helper keeps reloading from `partEnd()` until it reaches the document's size. After each load it reads past the first two tokens, and on later slices past one more, because the root is given again with each slice. If any slice refuses, the whole result becomes "<refused>". This matters because a slice can accept a prefix while a later stretch is not plain. The verdict of the sliced read then has to match the verdict of the whole read. A slice of 0 means "at once", so it serves as the reference.

For documents I use the corpus plus 2000 mutations of its shapes with a fixed seed, so runs repeat. I take the root's length from the name characters after the opening '<', counting letters, digits and "_-.". The slice sizes range from 1, which stops at nearly every end tag that leaves the root alone, up to 100, which often covers the whole document. Text slices are compared with the whole text read, and byte slices with the whole byte read. I keep each source to its own reference because a slice counts units of its own source, so the two stop at different places. The test is about slicing, not about the sources agreeing.

Because the mutations may make most documents not plain, the comparisons could pass only on refusals. So I count the plain ones and require more than 200. One thing to watch is that `partEnd()` always moves forward. If a slice ever stopped where it started, the loop would never end, so the reader has to guarantee progress.